Rule sets referenced by an http:// or https:// URL are ignored by the data plane: today it returns nothing for any "://" source other than file://. Remote rule sets should take effect. The data plane should read the last good downloaded copy from the cache, and an empty set should stand in until a copy arrives.

In this file, cacheDirectory resolves `$XDG_CACHE_HOME/Palvex`, falling back to `~/.cache/Palvex` or `/tmp/.cache/Palvex`. Subscription caches are named elsewhere by an inline FNV-1a hash over "name|url", formatted as 16 hex digits under a "subscriptions" folder. Remote rule sets now need a cache location that both sides can compute the same way. The control side writes the file and the rule loader reads it. Copying the hash code a second time would invite drift, so I will pull it into a general helper here that takes a folder, a key and an extension. I will then express both the subscription path and a rule-set path (keyed by URL, ".list") through that helper.

FNV-1a is not collision-free. Subscription records repeat their key and are checked on read. A rule-set file carries no such key, and its age is simply the file's mtime. Probably that is acceptable given 64-bit hashes, but it is worth stating.

A test should pin two things. First, cacheFileFor must produce exactly the path the old subscription code produced for the same name and url, so existing caches stay valid. Second, ruleSetCachePath must be deterministic per URL.